The quad benchmarks for the D3D11 batched back end and the SDL renderer are not laid out the way the project's formatter would lay them out. This makes the file noisy next to the rest of the graphics work going in alongside it. It should be brought in line with the formatter, with no change to what the benchmarks draw or measure.

In BM_BackEndBatchedQuads, the six-entry corners table pads its columns wider than the entries need. That padding is probably left over from earlier content, and a formatter would produce tighter alignment. In BM_SdlRendererQuads, the SDL_CreateTexture call is split after the assignment, even though the declaration, call and all five arguments fit on one line. A formatter pass would probably rewrite both spots, so I want the file to already match its output. That way the formatting changes don't get mixed into the model input layout and draw-state work in the other files.

This is whitespace only, so the main thing to watch is that no value moves. The corners must stay (x, y, 0, 0), (x + 32, y, 1, 0), (x, y + 32, 0, 1), then (x + 32, y, 1, 0), (x + 32, y + 32, 1, 1), (x, y + 32, 0, 1), in that order, so the two triangles per quad and their texture coordinates are unchanged. The texture call must keep SDL_PIXELFORMAT_ARGB8888, SDL_TEXTUREACCESS_STATIC and the 32 by 32 size. I'll re-run the formatter on the file rather than hand-align it, so it stays stable afterwards. There is no behaviour to pin down with a new test. The benchmarks only need to still build, and the formatter should report nothing further for this file.